Re-importing a folder whose songs are already in the library sends one existence query per file. Against a library on a server, every known file then costs a round trip, so re-scans are slow. A folder's stored songs should be checked with a single query, and failures must still be reported.

Today TImportWalker::ImportFile calls TSongWriter::SongExists for every file it lists, and each call runs the prepared exists statement with a path and a filename. For a folder of twenty known songs, that is twenty statements. I want the writer to answer for a whole folder at once. I'll prepare a second statement in the TSongWriter constructor that selects Filename from Playlist_DB for a given Path. SongsIn binds the path, steps through the rows into a QSet, and resets the statement both before and after use, so it is ready for the next folder. The walker calls it once per folder, and only when the listing has files, passing ImportFileName(Folder, QString()) so the path carries its final separator. The header needs QSet, a new member, and a declaration.

If the folder query raises EError, the walker falls back to the old per-file SongExists path, so that path still reports the failure. That is why ImportFile takes an optional bool and not a plain one. A file that another import adds between the listing and the insert is probably caught by the insert's one-row-per-file rule. The test should import twenty files, import them again while counting statements, and expect all twenty existing, none imported, and at most three statements.